The block diagram parser does not handle two inputs well. First, the invisible-link syntax "~~~" between blocks is not parsed as a link, even though Mermaid accepts it and, in block diagrams, draws it as a plain line with no arrowheads. Second, a block arrow whose text is never closed, such as "arrow<[go" running to the end of the line, needs a clear error that gives line and column and names the missing "]>", like the other parse errors do. Both should work so that real Mermaid block sources either render or fail with a useful message.

Today the link test covers "-->", "---", "<-->", text links, "==>", "-.->", "--x", "--o" and "-->|text|", and each is checked for head, tail, stroke and label. There is no case for "~~~", so the link scanner probably does not know that token and either rejects it or misreads it. Mermaid's block renderer draws "~~~" as an ordinary line rather than hiding it, so I plan to map it to an edge with no head, no tail, a normal stroke and an empty label. I don't want to add a new invisible stroke kind. Mermaid's blocks draw it as a plain line, and a new kind would reach into every renderer for no visible gain. I'll note that reason in a comment beside the expected entry.

For block arrows, the error table already covers unclosed block text, an unknown direction, a missing '(' and an empty direction. What is missing is the case where the text after "arrow<[" never finds its "]>" closer. The scanner probably runs off the end or reports something vague. I want "line 2, column 8: unclosed block arrow text (expected ']>')". Column 8 is the start of "<[" in "  arrow<[go", the same column the empty-direction error already uses for that arrow, so both point at the opener.

Tests need to pin down a few things. The link test should now expect ten edges, with the new edge last and all its fields checked. The error table should gain the new exact message. In the parser I need to check that the tokenizer tries "~~~" without clashing with the other link patterns, and that the search for the arrow text closer stops at end of line, not just end of input.